When the loader image in an update package fails before the device accepts its erase or start request, the flasher still starts the loader. The flash was never erased, so whatever old program is there runs. Later entries and the closing request then go to that unknown code. A damaged package whose entry runs past the end of the file also gets written partway and can pass as good. Such failures should stop the loader from starting and send nothing further.

Today WriteLoaderImage returns a plain bool from WriteEntry, and the caller in FlashRun starts the loader (Go, sleep, purge) whatever that bool says. So the caller cannot tell two cases apart. In one, the erase or start request never went through and the flash still holds the old program. In the other, the image went in partly. WriteEntry also refuses an entry only when the package holds no byte of it (Size() <= offset). A truncated entry is therefore read until the read returns 0 and counted as written. I want WriteEntry to report one of three outcomes: kWritten, kFailedPartway, or kNothingWritten. WriteLoaderImage passes that through, while the firmware and data writers keep returning bools by comparing against kWritten. Widening the bool everywhere would push the distinction onto callers that don't need it.

The extent check becomes offset plus size, computed in 64 bits so a wrapping size can't slip through, and compared against the file size, with a negative size also refused. A read that ends early becomes a failure. FlashRun then marks the loader missing on kNothingWritten, fails the remaining entries, and skips CloseUpdate. That needs Fail to be public. Tests should cover three cases: a refused erase means no Go and no later traffic, a short package means nothing is sent, and a partly written loader is still started.